The queue's wait estimates follow a rule that is hard to predict. The first queued song shows no wait when nothing is playing, even though its singer still has to reach the microphone. A song is skipped for a pause when the same singer sang the one before. A lone song gets a pause it doesn't need. The total also counts down with the song playing. I want one simple rule. Every queued song gets its singer's pause when more than one is queued, and a lone song gets none. The queue's total should be its own length. The guests page should still show when the queue will have been sung through.

Today `KarQueue::waitBefore` starts from the rest of the playing song, clamped at zero. It then walks rows up to and including `row`. For each row it adds `SingerPauseSeconds` only when the row "follows" something: either it is not the first row, or a song is loaded. It skips the pause when the row's singer is non-empty and equal to the previous row's singer, and it adds each earlier row's duration. So with nothing playing the head of the queue waits 0. Two songs by Ann in a row share one pause. `updateWaits` computes the total as the wait before the last row plus that row's duration, which folds the playing song's remainder into `totalWait`.

The singer comparison is what makes the numbers surprising, and it forces `waitRows` to look up `m_singers.singerAt` for every row. I'm dropping the singer from `WaitRow` entirely rather than patching the same-singer case. The new rule is uniform. When more than one song is queued, every song costs its pause plus its length. A lone song costs no pause. The song at `row` adds its own pause only if it is a real queued row (`last < count`). `row == rows.size()` then means "after the whole queue", with no trailing pause. I could keep the old loop and just add a pause for the first row, but the `follows`/`sameSinger` logic would still make each row depend on its neighbour, and there is no reason left for that.

For the total, I want `totalWait` to be the queue's own length. Calling `waitBefore(rows, rows.size(), false, 0)` gives exactly that. It covers each song with its pause, without the playing remainder. It is also 0 for an empty queue without a special case. Since the total no longer moves with `m_remaining`, the existing `total == m_totalWait` check probably suppresses most `totalWaitChanged` emissions during playback. The guests' JSON "total" should still be the time until the queue is sung through, so it must keep including the rest of the playing song. I need to check that its source still adds the remainder.

Edge cases. Empty queue while playing: the wait is just the remainder. A lone song with 150 s left: 150 before it, 150 + 200 after it. Unknown durations (0) still count their pauses. A negative duration or a negative remainder must count as nothing; each is clamped with `std::max(0, …)`. Out-of-range `row` is clamped to [0, count] as before.

The header comment on `waitBefore` and the `totalWait` property comment both describe the old rule and need rewriting. `waitRows` stops building the singer field. Other callers of `WaitRow` or the old total semantics still need a look.

The data-driven `waitBefore` test should pin these cases:
- the empty queue, both idle and playing;
- the lone song;
- two songs idle, where the head now waits one pause;
- two songs with 150 s left;
- three songs, whose end value carries three pauses, not four;
- unknown durations;
- a negative length and rest.

The reconnect test's total for two songs becomes two durations plus two pauses. In the window/next-up/guests test, each row's wait is the previous wait plus that song and one pause; Ann's repeat gets no special treatment. The window's `totalWait` subtracts the remainder (first minus one pause). The guests' total adds it back.